Answering a mail whose header values are very long (From, To and the like), or whose quoted text is large, makes the auto-reply hold the whole reply in memory several times over. The template text, the answered mail's head and the quote are glued into one body, encoded whole (up to three times its size for 8-bit text), joined to the headers and then copied again for delivery. The reply should go out to delivery as it is produced, with memory use that does not multiply with the answered mail's header sizes. The bytes sent must stay exactly the same.

Today BuildReply returns one std::string. It builds head from the answered mail's header values, then own from GetDecodedBody(reply), then added as head plus quote, then body as own plus added. In the non-ASCII branches body is replaced by its quoted-printable form, and at the end Headers(reply, modeEnvelope) is concatenated with body. The caller in the reply app copies that string into the produce lambda, which hands it to the sink in one Put. So a long header value in the answered mail is held in head, in added, in body, in the encoded body and in the final concatenation, and the lambda holds one more copy.

Deliver already takes a function that writes into an IByteSink, so I do not have to build a string at all. Reserving or moving the string would cut a copy or two, but the encoded body would still be held whole. I will replace BuildReply with WriteReply(reply, answered, quoteBytes, sink). It writes the header block through reply.WriteHeaderBlock and then hands own, head and quote on one after another. In the quoted-printable branches a CQuotedPrintableEncoder wraps the sink, so the encoded text goes out in bounded pieces rather than as one block. The multipart template case writes its header block and m_body straight to the sink, and AppendBody is no longer needed.

Order matters now, because the headers are written before the body instead of after it is computed. Every field the headers carry has to be settled first. The MIME-Version default ("1.0" when the body is not ASCII) used to be set just before Headers was called, so it must move ahead of the branches. The ASCII test also changes: instead of testing the concatenated body, I test head and quote together as addedAscii and then own, which gives the same answer without building the sum. In the UTF-8 branch the content type and transfer encoding are set before the header block is written, then own and head are converted with TextToUtf8 one at a time and fed to the encoder, followed by quote.

The encoder has to give, for pieces, the same bytes QuotedPrintableEncode gives for the whole text. That covers line-length counting, soft breaks, a trailing space or tab that only turns out to end a line in the next piece, and a CR at the end of one piece with its LF at the start of the next. The existing PiecesGiveTheWholeTextForm test suggests pieces are already carried across Put calls. I will add a test that one large piece (a megabyte of 0xE9, and a long ASCII line followed by many '=') never reaches the sink in a single Put of 70000 bytes or more, and that it still matches the whole-text encoding.

On the caller's side, produce will capture reply and mail by reference, so I need to check that Deliver runs produce while Answer's locals are still alive. WriteReply also changes reply's MIME fields as it goes. If Deliver ever calls produce more than once, for example to measure and then to send, the second call would decode the template with the already-changed transfer encoding. That needs a look before I rely on it. The header comment and declaration change to describe output handed to a sink.

For the reply itself, a test should compare WriteReply's output with the old output for an ASCII template, an 8-bit template with its own charset, a template that turns into UTF-8, and a multipart template. It should include an answered mail with very long header values, and check that MIME-Version appears in the non-ASCII cases.